In the watermark dialog, when the text of a text watermark row is deleted, the canvas keeps showing the old text. Ok will drop that row, so the preview misrepresents the result. The canvas should show nothing of an emptied row while its box stays selectable.

Today RenderText returns early when the row's WmText is empty, so the layer keeps the last picture rendered from the old text. Once the user clears the editor, the canvas still shows text that Ok will discard, since Ok drops rows whose text is empty. I would rather not remove the layer or shrink it to nothing. The user needs a box to click to find the row again. So for an empty text I set a fully transparent ARGB32 premultiplied image of the same size as the current picture, and return before TextMarkOf touches the Mark.

The test in RowsWhoseTextWasEmptiedAreDroppedByOk should check, after the Delete key, that Row(1).Layer->Picture() is not null and that every pixel has alpha 0. Ok should still keep only "Kept". Separately, in LoadControls, a font size missing from the size combo gets added as an item instead of being set as edit text, so the size is kept.